The quality overview window gets no offline mark when the database connection is down, unlike the inspection-type windows. It should get one, placed on its own status line under the filters so it stays clear of the export buttons in the top right corner.

Today offlineStatusLine looks only for a direct child named "LabBox_0". That suits the inspection-type windows, whose status line is their own LabBox(0). In the progress window, LabBox(0) sits inside the device row and is the scanner's caption, so it is not a direct child and correctly takes no mark. The quality overview has no direct LabBox_0 child. Its status line is lab_status, so the lookup returns nullptr and the window gets no mark. I could add another per-window special case, but widening the lookup is simpler. I try "LabBox_0" first, then "lab_status", both as direct children only, and return nullptr if neither exists. The progress window's behaviour is kept.

The test for the quality window already checks the figures and that cmdQuery is enabled. I will add a check that offlineStatusLine of that window is exactly f.lab_status. That fixes where the mark lands: on the status line, not near the export buttons. The test file needs the Stations header so it can call offlineStatusLine.